Exporting a report to PDF currently just writes the file and reports its path. The user then has to find the file in a file manager before they can see it, which is awkward on a touch terminal. I want a way to ask for the PDF to be opened in the desktop's viewer as soon as it is written. If nothing can open it, the export should still count as successful, because the file is there. The result text should then tell the user where the file was saved and that it could not be opened, so they are not left guessing.

Both export paths, exportPdf (which numbers the name to avoid overwriting) and exportPdfTo (exact path), end in the same helper, writePdf. That helper calls WritePreparedReportPdf and returns either Failed with the reason or Done with the file name. Nothing afterwards does anything with the file. The options struct TPdfOptions only carries document properties such as Title and Author. So there is nowhere to ask for the file to be opened, and nothing to open it with.

The request is an export option, so I'll add a boolean to TPdfOptions that defaults to false. That keeps existing callers unchanged, and both export entry points pick it up for free.

The opening itself shouldn't call QDesktopServices directly inside writePdf, because tests would then launch a real viewer. The service already routes printing and preview through TReportOutputSink, which tests replace with a recording sink. The sink should therefore gain an openDocument(path) method returning bool, with the Qt sink calling QDesktopServices::openUrl on QUrl::fromLocalFile. writePdf is a free function in the anonymous namespace, so it needs the sink passed in, and both call sites hand it *m_sink.

For the failure case, the file exists, so the result should stay Done with FilePath set. Only Desc carries a message naming the native-separator path and saying no program could open it. I'll only try to open the file after a successful write, never after a failure. The header comment for exportPdf and the TPdfOptions comment need updating to describe this. Any other implementations of the sink interface probably need the new override too, and that still needs checking across the project.

The test sink records an "open <filename>" call and has a switch to make opening fail. The test should pin down three things. Without the option, no open call happens. With the option, exactly one open call is made for the written name, and Desc is empty. When opening fails, the result is still done, Desc matches the message text with FilePath, and the file exists on disk. Reusing the same name in the failing case also exercises the numbered-name path, since the open is aimed at whatever file was actually written.